Wrapping a short text into a few lines, with an ellipsis on the last one, is written out twice: once for the wrapped-text control and once for the update rows' messages. The two copies have drifted apart. The update rows handle line breaks and the cut-off tail less carefully, and they have no guard for empty text, zero width or a zero line limit. Update messages should wrap exactly like the control does, from one shared routine in the kit's controls.

WrappedText::lines and the anonymous `wrapped` helper on the updates screen both turn '\n' into QChar::LineSeparator. Both lay the text out with QTextLayout under WrapAtWordBoundaryOrAnywhere and elide whatever is left into the last allowed line. The control's copy returns nothing when the text is empty or the width is not positive. It removes separators from each line and replaces them with spaces in the elided rest before simplifying. The updates copy does neither explicitly and has no early return. With a limit of zero, its `lines.size() == max - 1` test never holds, so nothing caps the output. I move the control's version into the kit's controls as a free function taking text, font, width and maxLines, declared beside plainToolTip. I also make it return nothing when maxLines is not positive. I prefer this to keeping the updates copy and patching it, because one routine cannot drift.

WrappedText::lines becomes a one-line forward to the shared function. UpdateRows::rowHeightFor and paintRow call it in place of `wrapped`, and the now unused QTextLayout includes go from those files. A test should pin down these cases:
- an embedded newline starts a new line;
- a long run without spaces breaks anywhere;
- the last line is elided when more text follows, with a line break inside that tail;
- empty text, zero width and a zero line limit each give an empty list;
- a limit of one gives a single elided line.